Several process-wide singletons and a once-computed shard count are held in function-local statics. A process that forks while another thread is still building one of them can leave its child waiting forever the first time the child reaches that value. A child must never hang on this. These objects must still never be destroyed, since runtime threads use them during exit. The same holds for the log sink holder, the running-tools list and the system clock.

Today `registry()`, `LongWaits::get()` and `shard_count()` rely on C++ function-local static initialization. The compiler guards that with a per-variable lock and waiter state. If a thread is inside that guarded initialization when the process forks, the child inherits the guard marked as in progress, but the thread that would finish it does not exist there. The child's first call then blocks forever. This is the same class of problem the fork tests for process locks, the fair mutex and the once-cell are meant to catch, so the singletons need the same property.

The plan is a `constinit std::atomic` pointer per singleton, which has no initialization guard, plus a small helper, `made_on_first_use`, in a new runtime/first_use.h. The helper loads with acquire ordering and, if the pointer is still null, builds the object and tries to publish it with a compare-exchange. A caller that loses the race discards its own copy and uses the winner's. The consequence is that a constructor may run more than once in a race, so it has to be cheap and free of side effects. I still need to check that for `TaskRegistry`, `LongWaits` and the others. Objects stay leaked on purpose, as before. For `shard_count()` I inline the same idea with 0 as the "not yet known" value. If `processors_allowed()` ever returned 0 it would simply be asked again on each call, which is probably harmless.

Other users get the same treatment: the log sink holder, `RunningTools`, and `system_clock()`, which now leaks a heap `shared_ptr` for the same exit reason. A test should fork while another thread is making first use of these values and check that the child can still use them without hanging, within a bounded wait.